The attention heading and the "nothing needs attention" line on the Myself screen build their text by adding a plain narrow literal holding an emoji to a translated QString. That relies on implicit char-to-QString conversion. These strings should be built as proper Unicode strings like the rest of the code.

In MyselfScreen::buildList, the liveLabel lambdas return "🔎 " or "✅ " plus t(...). The left side is a const char*, so the QString comes from an implicit runtime conversion of a UTF-8 byte string. That conversion stops compiling once implicit ASCII casts are turned off, which is probably where the project is heading, since sibling files get the same treatment. It also hides an encoding assumption behind the emoji. I could wrap each literal in QStringLiteral, as most of this file already does, but the u""_s literal is shorter inside these one-line lambdas. It also matches what the neighbouring files now use.

This needs `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace. The existing QStringLiteral calls can stay as they are. The shown text must not change: the same emoji, a single space, then the translated phrase. A test should check that the heading and the myself-nothing label still read exactly that, and that the build still works with implicit ASCII casts disabled.